The grid view has no way to size its cells or choose its font. Users should be able to open a cell size dialog for the columns of a pressed header, the selected columns or all of them. They should also be able to reset to the standard sizes, switch automatic row height, fit column widths to the longest text, and pick the view font.

The view's logic behind these commands has to stay testable without Qt, so the test host needs to support them as well.

The view host interface now gains five entry points. IsHeaderMarked lets the view ask whether a header button was pressed, and GetTextMeasurer measures texts as the grid draws them. RunCellSizeDialog and RunFontDialog each return true on OK, and SetViewFont hands the new font to the header captions and the in-place editor. The Qt widget already had IsHeaderMarked as a plain member, and it now becomes an override. The benchmark host gets trivial versions. The fake host in this test header has to implement all five, or the test suite stops compiling. It also has to be useful to the tests of the new commands in MyViewCellSize.cpp.

I follow the pattern already used for the cell input dialog. An optional std::function stands in for the user, and having no answer means Cancel. Each dialog records what it opened with, so tests can check the pre-filled members and font. Unlike the input dialog, which keeps only the last data, I keep vectors, because one command may open several dialogs in sequence. SetViewFont calls are recorded in order, which also covers the call at initial update. IsHeaderMarked reads the marked flags the fake already keeps on corner, columns and rows. Using at() makes a bad index fail loudly. Measurement goes through a CFakeTextMeasurer, whose rules the tests set, so fit-width results are deterministic. Tests should pin down the clamping in FitColumnWidth and AutoRowHeight, Cancel leaving sizes untouched, and which columns the corner or selection affects.